A camera in render mode 1 (depth pre-pass) that also has blit passes has nowhere correct to run its two-subpass 3D pass. Its pre-pass should draw onto the camera's blit image and depth, the same as its other passes. Today it draws on the target instead, so blit effects miss or break that content.

Today Blitting::Rebuild makes only framebufferA and framebufferB for a BlitCommand, both on Blitting::renderPass. The depth is picked inline: depthB for the blitting camera, otherwise depthA. A render mode 1 camera's 3D pass runs on a different, two-subpass render pass. Pass3DRenderPass only ever returns the target's passes (Pass_TargetFirst or Pass_TargetSecond), so nothing gives the pre-pass attachments on the blit image. I will declare OtherPrepassFramebuffer. It makes, on first use, a framebuffer on the image that is not current, and stores it in prepassFramebufferA or prepassFramebufferB. It uses the same colour view and depth as the ordinary framebuffers, built against the caller's render pass through a pass parameter on CreateFramebuffer.

Making these lazily, instead of in Rebuild, avoids creating them for commands that never use a pre-pass. Rebuild then only destroys them and nulls them out. The destructor frees them too. I am pulling the depth choice out into a private DepthFor so that Rebuild and the new function cannot disagree. The "other" image must follow the same toggle rule as GetOtherFramebuffer. It returns null when there is no instance or no pass, or when making the framebuffer fails, and callers have to handle that null.

Tests should check three things. A render mode 1 camera with blits gets a framebuffer on the right image. It is reused until the next Rebuild. Resizing replaces it.